Four menu test suites (the keepers' shop, options, ranking and camp menu) each carry the same fixture code. Every copy saves and restores the global data, turns off double size, clears the font engine, sets the plane owner, installs a key thread, and defines the same Open, Frame/Press and Str helpers with the same member fields. The copies have already started to drift: Press is written two ways, and one suite never installs the sound recorder. Anyone adding a menu test has to copy this block again. The goal is one shared menu test fixture that all four suites use, with no change in what any test checks.

Today MenuKeepersTest derives from AdventureGameTest. It builds the blend tables once per suite. Its SetUp saves g_globalData, clears doubleSize, swaps out the font engine, points the thread plane owner at a CTestDisplay, attaches a SoundRecorder to game->soundEffects and gives the control a fresh CKeyThread. TearDown undoes all of this in reverse and resets menu, control and game first. The keepers suite then adds its own state on top: a flag reset and 100000 gold. The options and ranking suites carry the same block almost word for word. The camp suite has it minus the sound recorder, and its Press and the ranking suite's Press call OnMove directly rather than through a Frame helper.

The cause is simply that there is no common base for menu scene tests. I'll put the shared setup, teardown, members and helpers into a MenuTest fixture in a header under game/support, next to the existing adventure_game and sound_recorder support. That fixture provides OpenMenu, which returns the CSceneMenu so callers can chain onto it. The ranking suite can then write OpenMenu(request).SetRankingTable(&ranking), and the camp suite can keep returning the menu from Open. It also provides Frame, Press and Str, so each suite only keeps what is really its own. I'd rather use a base class than a header of free helpers, because the members (control, menu, sounds, the display) have to live across SetUp and TearDown.

Edge cases come from suites that extend the lifecycle. The keepers suite still needs MenuTest::SetUp before touching game->flag. The ranking suite must keep clearing the clipboard in SetUp. In TearDown it must clear the refused flag before calling MenuTest::TearDown. Its CRankingTable member stays in the derived class. The camp suite will now get the sound recorder attached. That is probably harmless, but I'll check that none of its tests rely on soundEffects being unset. The include lists shrink, because key_thread, global_data, drawing_fixture and blend_tables are now pulled in through the new header.

No behaviour should change, so the test is the existing suites themselves. Every TEST_F in the four files should pass unchanged on top of the shared fixture. I'll also check that the shared Press sends an empty frame first and then the mask, exactly as both old forms did.